The chart dialog currently carries all of a graph's data and settings (values, x values, point labels, titles, axis ranges, date options) as its own fields. Code that fills a chart, such as the deep percolation plot, therefore has to work on a whole dialog widget. We want a chart's content to be describable and fillable apart from the window that shows it, so fill logic can be reused and tested without depending on the dialog itself.

Today FillDeepPercolationChart takes a GraphDlg& and writes straight into dialog fields: it calls AllocateGraphs and SetGraphTitles, sets chartStyle, xDivisions, xCode and the date fields, and fills values, xValues, pointStyles and pointLabels. Several of these use magic numbers such as 128, 2, 12, 9 and 3, plus a hand-built date string. I am moving the graph data into a description object that the dialog holds as a `graph` member, and making the filler take that object. The alternative, keeping the fields on GraphDlg and passing the dialog around, keeps the content tied to the widget. While I am rewriting these lines I am naming the numbers through chart ordinals, and I am using kMonthsPerYear for the twelve x divisions.

The behaviour has to stay the same. Both events still land at day 9 and day 358 on a 0 to 365 axis. The labels stay "1/10" and "12/25", the y title stays "Amount (in)", and the window title is unchanged. Every caller and test that reached into dialog fields now goes through dialog->graph, including this test, the form test and the GraphDlg build and mouse tests. labelEvery and axisRange also move to the description. The tests should confirm these same values through the new path and check that BuildGraphWindow still reads them.